When a webtube .cond file has a tube line at a far id that names a node no line gives, the line is refused as it should be. The load still slows down in proportion to that id, though, because the rods are numbered on from the refused element's end. Such a file should load in the same time and give the same network as it would without the line, and a benchmark should show that.

The element table's end stays where it was after a removal. So when refuseElementsOfMissingNodes drops an element at, say, id 10'000'000, the end still sits past that id. The tube network numbers its rods from the table's end and walks, rod by rod, every id the refusal left empty. The load then costs time in proportion to the refused id. The fix goes in the other files: the collection gets a trim that moves its end back to one past the last stored cell, and the sequencer calls it once after refusing elements. In this benchmark file I only add a measurement of it. I considered having the network skip empty ids, but ending the table where it would have ended without the line leaves the numbering and the written mesh identical to the file without it. That is what the webtube test checks.

BM_WebtubeRefusedTube takes the fixture text and, for a non-zero argument, inserts after "tube, 2, 6, 5, 0.75, 0.25" one more tube at the argument's id, naming node 777. It writes this to refused.cond in a quiet folder, loads it each iteration and reports the element count. Arg 0 is the baseline. Args 10'000'000 and 99'999'999 should match it in both time and elements. I also extend the header comment to describe it.